The test editor module can only record the text it was given and either save or cancel. It cannot yet pretend that another editor changed the same file while it was open. Without that, the host's behaviour when a file changes under an open editor cannot be tested.

The test module's EditMotionSequence is configured through environment variables. One variable picks what it does with the text: save, or spoil the text and return Cancel. EDIT_TEST_RECORD names a file into which it writes the params it received. Nothing it does can touch a file that the host holds while the editor is open. To test how the host copes with a concurrent save, I want the module to append to a named file during the edit call, the way a second editor saving that file would.

I'll add an optional EDIT_TEST_MEANWHILE variable, read next to EDIT_TEST_RECORD. It opens the named file in append mode and writes "Changed = 1\n". Appending rather than overwriting keeps what was there, so a test can see both the original text and the interference. When the variable is unset, nothing changes. If fopen fails, the module does nothing. The header comment that lists the variables needs the new entry too. A test should set the variable to the file being edited and then check that the host notices the change, or at least that it does not silently overwrite it.